An interrupted download always starts over from byte zero. The file writer on this platform can only create or truncate a file, so the bytes already saved on disk are thrown away, even when the server could send just the remainder. Downloads should be able to resume: reopen the partial file, keep exactly the bytes already written, drop anything beyond them, and write on from there. If the path is missing, is a link, is not a plain file, or is shorter than the resume point, the resume should fail cleanly instead of writing somewhere unexpected.

Right now the POSIX FileWriter only has Create, which runs fopen with "wbe". That truncates whatever is there, so a resumed body has nowhere to go. The block file sink now receives a BodyStart and calls Continue(path, offset) whenever the offset is nonzero. The Windows side already opens with FILE_FLAG_OPEN_REPARSE_POINT, rejects reparse points and directories, checks the size, and truncates at the offset. The POSIX version needs to match that contract.

I'll open the file with open(O_WRONLY | O_CLOEXEC | O_NOFOLLOW) so a symlink in the final component is refused. Then fstat the descriptor, not the path, and require S_ISREG. That way the type check and the later writes act on the same object. Next I compare st_size with the offset and refuse when the file is shorter. After that I ftruncate to the offset, which drops any tail written past the last bytes we can vouch for, and lseek to it. Finally I wrap the descriptor with fdopen so Write and Close keep working with a stdio stream and the same setvbuf buffer as Create. The descriptor is held in a UniqueFd so every early return closes it. I only Detach it once fdopen succeeds, because the stream owns it from then on. A failed fdopen still leaves the UniqueFd to close it.

Edge cases to cover: offset equal to the file size (no truncation needed, must still succeed), offset zero (callers use Create for that, but Continue should still work), and O_NOFOLLOW only guarding the last path component. Tests should pin down a few things. Existing bytes before the offset must survive, and bytes after it must be gone. A shorter file must fail. A symlink or a directory must fail. After Close, the file must hold the prefix followed by the newly written data.